The Find test that claims to check the per-category line counter wrapping at 256 never runs a search. It sets the reserve count to 255 by hand and adds one, so it only proves that a uint8_t overflows. Nothing checks that the counts a real search produces wrap the same way. I want the test to load a real dictionary with more than 256 reserve words that all match one mask, run the candidate search, and confirm four things: every line is kept, the reserve count wraps, ordinary words still sort first, and clearing the list resets the count.

Right now LinesSortOrdinaryFirstAndCountModulo256 covers the wrap with two SetCategoryCount calls and a read of CategoryCount. That tests the field's type, not the behaviour the name promises. The counting happens when TWorkDictionary::CollectCandidateLines adds lines to the list, and that path has no test. The calls also sit in the middle of the Add/Delete/Clear checks. I'll drop them and put a real search at the end of the test, after list.Clear().

The fixture needs a dictionary file on disk. I'll build 300 three-letter reserve words, each "к" followed by two letters from the cp1251 alphabet string indexed by i/32 and i%32. Since i/32 never exceeds 9, the second letter is always one of the first ten letters, so no word can collide with the one ordinary word "кот". I'll sort them with SortInDictionaryOrder for CellFormatSingle and write them with WriteDictionaryFile into a ScratchDir. Then I load the file with ShowProgress off, so the test prints nothing. The mask is "к  " in CellFormatSingle, which should match every three-letter word starting with "к". The third argument to CollectCandidateLines is true; I still need to confirm what it does in that function.

The assertions pin down four things. The list holds all 301 lines, so only the counter wraps, not the storage. CategoryCount(Reserve) equals 300 % 256, written that way so the intent is readable, and the ordinary count is 1. Line(0) is "0кот", which checks that the ordinary word sorts ahead of the reserve words and keeps its category prefix. After Clear the reserve count is 0 again, because a wrapped counter must not leak into the next search. The test file will need the mask and work-dictionary headers and the shared test-file helpers. I'll also make sure the cp1251 literal suffix used for the letters and words works in this test file.